The headphone cue state for each deck currently lives inside the headphone cue object, separate from the rest of the deck's own state. A change to the mix or level knobs makes the control surface re-announce the Headphones button for both decks, even though neither deck's cue changed. The cue should belong to its deck, and a button's lamp should only be re-announced when that deck's cue actually changes.

Right now HeadphoneCue keeps a two-element array of cued flags. ControlSurface::Value reads headphones.Cued(deck) for Control::Headphones. Its only trigger is HeadphoneCue::changed, so every mix or level change also calls Tell for kDeckA and kDeckB with Control::Headphones. I want each Deck to own a cued flag with a getter and setter and a cueChanged signal, in the same style as key lock. HeadphoneCue then holds a Decks reference and reads and writes through it in ToggleCue, Restore, Save and Refresh. ControlSurface reads decks_[deck].Cued() and connects per deck to cueChanged, the same way it already does for keyLockChanged and timeModeChanged. The HeadphoneCue::changed handler then only tells HeadphoneMix and HeadphoneLevel.

HeadphoneCue now needs its decks when it is built, so Console has to pass them in, and the test that makes a second HeadphoneCue needs its own Decks. SetCued only emits when the value differs, so a Restore with an unchanged value stays quiet. A test should check three things: toggling a cue tells only that deck's Headphones lamp, a change to the mix or level no longer tells the buttons, and the cue settings still save and restore.